When a quote request fails, whether it gets no status or its read ends incomplete, the report only says "request failed (STATUS)" or "no answer" beside the symbol. It does not say why. Users and maintainers want the HTTP client's own reason attached, such as a refused connection, a hostname mismatch or a body that ended short, so they can diagnose failures without guessing.

Today HttpRequest records only the outcome: statusCode, readCompleted and the received bytes. The reason is lost inside the workers. RunConnect drops the Failure that Session::Connect could report, RunTransfer stops reading without asking the request why, and the paths with no thread post their events with no trace of a cause. I'll keep a single platform::inet::Failure on the request, read through a const accessor from any thread. The connect thread, the transfer thread and the UI thread all write to it, and an abandoned worker may still write after a timeout, so the field needs a mutex. An atomic won't do because it holds a string. Only the first failure is kept, since later ones are usually consequences of it, and an empty cause never overwrites anything. That needs the header to include the link header for Failure and the mutex header.

There is also a wording fix in Session::Connect. Its fallback text says "the proxy refused" even when no proxy is in use, so it should read "the connection failed". Tests should pin down several causes: an unusable URL gives "not an http or https URL", a failed lookup gives some non-empty cause, certificate failures carry their own text, a truncated body reports "the body ended short", and a complete response has an empty cause. The driven runner then appends the cause to its problem lines.